Every Russian string in the main window is a raw UTF-8 literal: tooltips, the "Tag" help texts, and the labels such as "Пауза" and the thanks line. Qt's translation tools cannot see these strings, and nothing can swap them at runtime. That means the game can only ever appear in Russian. The main window, along with the settings, sequence and MP3 dialogs, should expose all of its user-facing text for translation. A loaded translation should then replace it, while behaviour stays exactly the same when no translation is installed.

Right now frmMain builds its panels from small helpers: Set_Tag, New_Frame, New_Button, New_Check and the member Info_Label. Each one takes a const char* tooltip or tag and calls QString::fromUtf8 inside. The Russian help texts are passed straight in as literals. BOARD_HELP and NEXT_HELP are file-scope const char* constants, and lineHelp is a static array of char pointers indexed 1 to 4. None of this text passes through tr, so lupdate never extracts it and no installed translator can replace it.

The clean fix is to run each string through tr at the call site, so lupdate sees the literal together with its context. That means the helpers have to accept an already translated QString rather than a char pointer. I change Set_Tag, New_Frame's tag, New_Button's tip, New_Check's tag and Info_Label's tag to const QString&, and I update the declaration of Info_Label in the header to match. I leave the captions ("Score", "Menu", "V", "MP3" and so on) as const char* with fromUtf8. They are short English button labels, and this pass is about the Russian help text. The other way would be to call tr inside the helpers on a variable. lupdate cannot extract that, so the call sites would still need markers. Translating at the call site is simpler.

The constants and the array are the awkward case. They are initialised at namespace or static scope, where tr cannot run, because no translator is loaded yet and the value would be fixed forever. So I keep them as const char* and wrap the literals in QT_TRANSLATE_NOOP with the context "qv::frmMain". That lets lupdate record them under the same context that tr uses inside frmMain. Translation then happens at the point of use through tr(BOARD_HELP), tr(NEXT_HELP) and tr(lineHelp[i]). The context string has to match frmMain's qualified class name exactly, or the lookup will silently fall back to the source text. Index 0 of lineHelp stays an empty string that is never used, since the loop starts at 1. The long strings split over two adjacent literals still concatenate inside tr, so they extract as one message.

controlHelp was a local const char* that fed both the tooltip and the tag. It becomes a const QString holding tr(...), so it is translated only once. In New_Button the same QString now feeds both setToolTip and Set_Tag, which keeps them identical as they were before.

The other dialogs follow the same pattern. frmSettings has free helpers with no tr available, so they use QCoreApplication::translate with "qv::frmSettings" and need the QCoreApplication include. frmSeq's Text_Label and frmMP3's New_Label take QString, and their callers use tr. In frmSeq the ternary now picks between two tr calls, so each message is extracted.

For testing, with no translator installed, every tooltip and "Tag" property should equal the same Russian text as before. I should also check that each Info_Label tag and each lineHelp entry comes through unchanged. Then I install a small test translator for "qv::frmMain" that maps, for example, BOARD_HELP. picQuarvex's tooltip and Tag should then both show the translated text, and lupdate's output should list the QT_TRANSLATE_NOOP strings.